When closing an Ogg file fails, the error Close reports should be the first thing that went wrong. Today, if writing the last pages fails (for example because the disk is full or a file-size limit is reached) and the Vorbis library then also complains while its state is released, that later complaint can be what the user is told. The wanted message is the ordinary write-error sentence for the file. The converter must still end up closed, so a failed finish leaves nothing open behind it.

TOggConverter::Close finishes the stream, writes out the final pages and then releases the libvorbis state, including vorbis_block_clear. Each step can fail on its own. The trouble comes when a later failure replaces an earlier one, or when cleanup code that throws takes the place of the write error already in flight. In that case the message says the library could not release a block, which tells the user nothing about their full disk. I want Close to keep the first failure, finish releasing everything anyway, and only then throw that first failure. Throwing as soon as the write fails would skip the cleanup and could leave IsOpen true. Ignoring release failures completely would hide them when they really are the only problem.

I don't want to hunt for a real libvorbis bug to test this, so I build a library table from VorbisLibrary() and replace only vorbis_block_clear with one that returns -1. The converter is then constructed with the getter for that table. If its constructor does not take one yet, that entry point has to be added. To make the final write fail for certain, I open the file, write a second of two-channel noise, and set RLIMIT_FSIZE to the file's current size, so any further byte fails with EFBIG. SIGXFSZ has to be ignored, or the process gets killed instead of seeing the error. The limit and the signal handler are put back before any expectation runs, so a failure cannot damage the tests that follow.

The test should pin down that what is thrown equals WriteErrorText(name, EFBIG) exactly, not merely that something was thrown, and that IsOpen() is false afterwards. The same first-failure rule probably applies to the other encoders' Close paths and to the recording pipeline, where a device stopping after a failed write should not replace the write error either. Those paths still need a look.